Writing a large KiCad symbol library means building every symbol's text, then joining it all into one big string before it reaches the staged output file. For very large libraries that doubles peak memory. The text should go to the output file piece by piece instead, with no joined copy.

Today OutputSet::write takes a single string_view. It opens the staged file with openat (O_EXCL, O_NOFOLLOW), calls write_all on the whole content, closes the file, and wraps any error with "writing <path>". The library text is made per symbol, in parallel, and then joined by kicad_symbol_library into one reserved string. A caller that already holds the pieces has nowhere to hand them but through that joined string. I add a second write overload in the header that takes std::span<const std::string>. So the open, close and error context are not duplicated, I move them into a private stage helper. It takes a std::function that fills the open fd, and both overloads become thin wrappers around it. That needs <functional> and <span> here.

The pieces version of write_all uses writev in batches. It has to skip empty pieces, retry on EINTR, and resume from the exact byte where a partial write stopped. Tests should check that the output matches the joined text across many pieces, including empty ones. They should also check that an EFBIG stop under a file-size limit leaves the first 1000 bytes. A third case is a pipe whose writes are repeatedly cut short by signals.